The shot-power and stroke states write the shot record and the cue stick's frame directly. They zero the gauge and set its direction, assign the challenge demo's power, and guard each frame write with a null check on the cue stick. The same pokes are repeated in other files. The wanted outcome is that these states go through the shot record's and the world's own operations, so each reset and frame change has one definition and stays consistent.

Right now enterShotPower clears powerGauge and sets powerDirection to kQ14One by hand, and sets cueStick->frame to 5 behind a null check. updatePower assigns the challenge demo's power straight into powerGauge. enterStroke and leaveStroke each repeat the same guarded write, with frames 4 and 0. Nothing is broken here, but the gauge reset is two fields that must always go together, and the cue stick guard is copied everywhere a frame is set. The challenge demo code and the table setup are moving to ShotRecord's setters (setGauge, resetGauge) and PhysicsWorld's setters in this same pass, so this file should match them.

I'll call shot.resetGauge(), shot.setGauge(...) and world.setCueStickFrame(n). The frame setter is only declared in the header, so I still need to check that its body keeps the null check on cueStick. Otherwise a missing stick would crash where it is silently skipped today. The frames 5, 4 and 0 and the state order stay as they are. A test should pin down that entering shot power leaves the gauge at 0 with direction kQ14One and frame 5. It should also check that a demo key release stores the demo power and moves to the stroke state.